The wave-file writer, the screen-image export and the header reader each open, write or read files in their own way, with their own fopen calls, buffering and error tracking. A fix to how write failures are detected currently has to be made in three places. Shared wave-layout helpers are also split across inconsistent namespaces. I want one common way to do file output and input that all three use, with the same write-failure reporting everywhere. The writer should also stop formatting volt texts for all 256 raw values on every export, including binary exports that never print them. The bytes written must not change.

Today WaveFileWriter owns the whole output path. Create() calls fopen and turns off stream buffering with setvbuf. Output is gathered in out_ with a position pos_ and a slack behind a 16 KiB block. Put() and Flush() write through fwrite and latch ok_ on the first failure, and Finish() flushes, closes, and folds the fclose result into ok_. GetWaveformImage repeats a smaller version of this with its own fopen/fwrite/fclose and a fileOk flag, and the header reader uses raw fgets on a FILE pointer. The failure handling is the same idea written three times, and only the writer buffers.

A second cost sits in the constructor. It formats a "%g" text for each of the 256 raw values as ",<volt>\n", stores the lengths, and also builds the little-endian float bytes. A bin export needs only the bytes, and a wfm or other export needs neither. For csv and txt, most blocks probably use far fewer than 256 distinct codes. So I want the texts made on first use of each raw value, once per value. The constructor then keeps only the float table. The volt formula, increment times the signed raw value plus origin plus offset, moves into one VoltOf function, and offset_ is parsed once from OffsSet.

I am putting this in a shared file type with a reserve-and-commit interface. The other option the code suggests is keeping out_ and Put() private to the writer and copying them into the image export. That would just add a fourth copy. Rows are still formatted straight into the output memory. Reserve() hands out a pointer that is guaranteed enough slack, and Commit() advances it. Because of that, PutRows needs a compile-time check that one timed number plus two volt texts fit the slack. PutVolts must write at least one sample even when the block is nearly full. I clamp to the larger of BlockRoom()/4 and one, and that sample lands in the slack. At the same time the layout helpers (offs, kDataOffset, KindOf, IsPairedAcquisition, the column titles) move to a common namespace. The writer's namespace becomes waveform, matching the new namespace of the block functions the image export calls.

Some edge cases need care. Create() used to return false for a null filename after finishing any open file but before resetting anything. Now it resets dataStarted_, lowPending_, row_ and the header image and then defers to Open. I still need to check that Open rejects a null name and closes any file left open, as the old Create did through Finish. Finish keeps the rule that a binary-layout file with no data ends at the last record byte. The destructor still finishes an open file. The column titles were indexed by a Txt flag and now take a Csv flag, so I have to be sure the true/false meaning is not swapped. The on-demand volt cache needs one slot per raw value, and a static_assert over all 256 values pins that down.

Elsewhere, the header file drops its own text-room and buffer constants and the FILE pointer, and it stops exposing kind(). I still need to check whether any caller used kind(). The image export and the header reader switch to the shared file type, and the visa and block calls take their new namespaces.

Tests should compare whole output files byte for byte for csv, txt, bin, wfm and other layouts, paired and unpaired. That includes a pair split across chunks, a run that fills a block to within a few bytes, and an export with no data. They should also force a write failure and check that Finish returns false. For the image export, a short block should still return -1.